The proxy option's HOST:PORT text is split apart by hand in several places: the scan setup, the fetch path and the option check. Each place uses its own rules. The setup code assumes a colon and a numeric port are present. Proxy text should be read by one shared rule everywhere, so these places cannot disagree.

Today ApplyScanOptions takes any non-empty options.proxy and splits it at rfind(':'). It hands the host part to SetProxyAddress and calls std::stoi on the rest. Only the earlier check in CheckHostPort keeps this from misbehaving: a missing colon or a bad port would give a wrong address or a throw from stoi. FetchFile does its own split with its own length and range tests, and CheckHostPort has a third copy. A single ParseHostPort, declared next to the other option parsers, can return host and port only when the colon is not first, the port is all digits, and ParseWholeNumber accepts it within 1 to 65535.

In the scan setup I'll bind the parse result in the else-if. That way, text that fails to parse simply sets no proxy instead of throwing. CheckHostPort and FetchFile switch to the same helper. Tests should cover "host:8080", a leading colon, an empty port, port 0, port 65536 and non-digit ports. They should also check that splitting at the last colon keeps earlier colons in the host.